The sample scene, the graphics benchmarks and the render tests each keep their own copy of the helpers that build a look-at world matrix and a scale-then-translate placement matrix. The copies are identical today, but they can drift apart without anyone noticing, and then the samples, benches and goldens would place objects differently. We want one shared definition of the scene placements that all of them use.

In this sample file, LookAt and Place sit in an anonymous namespace. LookAt normalizes the direction to the target, crosses world up (0,1,0) with forward to get right, and then writes the rows right, forward×right, forward and position. Place starts from Matrix4x4::CreateScale and puts the position in row 3. The shadow bench has the same LookAt, the bench support has a uniform-scale Place, and the render-test header only declares the two with its own definition elsewhere. Keeping four copies means a fix to one, for example the case where forward is parallel to up and the right vector degenerates, would not reach the others. I leave that degenerate case as it is. The job here is only to consolidate.

I'll include ScenePlacement.h and bring SampleScene::LookAt and SampleScene::Place in with using-declarations so the call sites in this file don't change. The shared versions must keep exactly the same row layout and scale-then-translate order, or the render goldens will shift. The bench's float-scale Place stays as a thin wrapper that forwards {s,s,s}. The render-test source that defined its own LookAt and Place probably has to drop those definitions to avoid clashing with the using-declarations, so it needs a look. The existing golden render tests passing unchanged is what pins the behaviour.